The current section is held by the book's view model, so selection is tangled with book data. It should belong to the main window's own selection state instead. The property-pane tests, like the other GUI tests, must drive and check selection there.

Today the property-pane tests select a section through Model().SetCurrentSection and read it back with Model().GetCurrentSection. The SelectSection helper does this, and so does the renumbering test that checks the chart ring sits on the current section. The selection is moving off the view model into a selection object owned by the frame, reached as Frame().Selection(). So these tests have to set and query the current section there. Otherwise they test a path the panes no longer follow, or fail to compile if the model accessors go away.

I am changing only the selection calls. Book edits such as GetStoryGraph stay on Model(). The renumber case matters most. After typing 2 into the Number field, section 2's summary must be "Room 4", and the chart's Ringed() must equal what the frame's selection reports, not a value cached in the model. The choices, outline, play, find/replace, problems and main-window tests need the same switch.